In the customer dialog, two things go wrong for keyboard users. When the Change dialog opens, the whole name is selected, so the first key typed wipes it out instead of adding to it. When adding a telephone that already belongs to a customer, the "modify this customer?" question has Yes as its default, so pressing Enter silently overwrites a stored customer. The first key should add to the name, and Enter on that question should leave the customer untouched.

ShowCustomer already puts the caret at the end of the name. When the dialog is shown, though, Qt hands focus to m_name the way a Tab would, and a QLineEdit selects all its text on that kind of focus, so my caret placement is undone. Calling deselect in ShowCustomer would not help, because the selection happens later, when the dialog becomes visible. I will override setVisible, call QDialog::setVisible first, and then, only when the dialog is becoming visible and focusWidget() is m_name, deselect and move to the end. If focus lands on another box, nothing changes. The test should check that the name has no selected text and that typing "X" appends to it.

For the Exists question, the message interface has no way to choose a default button, and QtDialogs always sets Yes. I will add a defaultButton argument to Dialogs::message, have QtDialogs pick No or Yes from it, and pass it at every caller: Ok for OK boxes, Yes where Yes stays right (the unknown-telephone insert in Change, askYesNo, sample data, reopening an order), and No for the known-telephone question in Add. ScriptedDialogs records the default so the Add test can check that it is No.